The admin service only accepts Bearer tokens or Basic registry passwords, so a browser web console cannot sign an administrator in and keep them signed in. I want a console session, held in a cookie, to count as an authenticated administrator. Changes should also need the session's CSRF token. And the browser must not pop up its own password dialog.

Today AdminAuthenticator::check insists on exactly one Authorization header and fails everything else. The header holds either a configured bearer token or a Basic user and password checked against the LDAP registry. A browser console has neither to offer on each script request. So I am giving AdminAuthOptions an optional session callback that takes the Request and returns the administrator's name or nothing. check asks it only when there is no Authorization header at all, so a request with an explicit header never falls through to a cookie. When the callback is empty, behaviour is the same as today. I am using a plain std::function and not a console type, so the auth module stays ignorant of console.h.

The console is built with a reference to the authenticator, so the two depend on each other. I plan to set the callback to a lambda that reads a unique_ptr the lambda captures by reference, and to fill that pointer after the authenticator exists. Until then, or when --console-dir is "", the lambda returns nullopt. Routing sends /console paths to the console.

The 401 response should drop the Basic challenge when the request carries X-Gx-Console, because a browser answers that challenge with its own dialog. Tests should cover these cases:
- no header with a valid session is accepted;
- no header with no session configured fails;
- a header present means the session is ignored;
- the 401 for a console request has no Basic challenge.